When GetObjectA is asked for a DIBSECTION, dsBitfields gets filled only for 16- and 32-bpp bitmaps. A bitmap flagged as BI_BITFIELDS at any other depth reports that compression but leaves its masks empty. Callers reading the pixel layout then get inconsistent data. The masks should be reported whenever the bitmap uses bitfields.

At the moment, GetObjectA sets ds.dsBmih.biCompression to BI_BITFIELDS whenever b->bitfields is set, but it copies b->masks into ds.dsBitfields only when b->bpp is 16 or 32. Those two checks disagree. For a bitfields bitmap at some other depth, the structure claims BI_BITFIELDS and still hands back whatever dsBitfields held before, probably zeros. A caller that trusts the compression field and reads the masks sees a meaningless layout.

The simplest fix is to also copy the masks when b->bitfields is set. I am keeping the existing 16/32-bpp condition because BI_RGB callers at those depths may rely on seeing the default masks. I am not removing the depth check altogether: for palette depths, b->masks probably holds nothing meaningful, and copying it there would only add noise. The copy stays 12 bytes, the three masks. A test should build a bitfields bitmap at a depth other than 16 or 32 and check that GetObjectA with sizeof(DIBSECTION) returns the masks. It should also confirm that 16/32-bpp BI_RGB results are unchanged.